The root search splits a turn's time loosely. The proofs take hard-coded shares, deepening stops at half the aim unless the move is hard, and only the maximum budget reaches the node and time control. Time should be managed turn-wide, with clear shares for the own proof, the defence search and deepening, and a hard move should be allowed to run on to the hard limit. Fixed-node play should give the proofs the same share of nodes that they get of time.

Right now the search header owns a SearchControl. It also keeps a rootMoves_ member, and deepen takes a MoveList& of root moves. In the source file, SearchControl::start only receives limits.budget.maximum. The proof shares and node counts are constants local to that file, and the threat-node budget is computed inline in proveOrDeepen. Since the control never sees the optimum, phase boundaries and the "hard move" stretch cannot be enforced from one place. I'll replace SearchControl with a TurnControl that takes the whole TurnBudget. It marks phases (own proof, defence, deepening) and answers phaseOver, startNextIteration and stopped. A hard move calls stretchToHardLimit.

The threat solver, its tests and the bench tool switch to TurnControl and pass TurnBudget{} where they passed -1. AlphaBeta is constructed without SearchShape. I'll pull the threat-node sizing into a threatNodes(limits) helper using tuning constants. In fixed-node play it caps the count at a tenth of maxNodes, with a floor of 1000. deepen stops taking root moves, and the rootMoves_ member goes; where root moves are kept after the change still needs a look. Tests should pin the phase ends at 10 %, 35 % and 60 % of the aim, the stop at the aim, and the stop at the hard limit for a stretched move.